When a scene file declares more objects than it actually contains, loading can read the same OBJECT sections again or fail to finish. Once no further OBJECT section exists, the search can apparently begin again at the top. Every walk over sections (lists, octree children, clones, child objects) should only move forward, so each section loads at most once and a wrong count cannot cause a loop.

Each walk loops on its count and asks the reader for the next OBJECT section with FindSection using TEXT_SEARCH_NEXT. WalkList, the octree recursion, LoadChildren and LoadClone all work this way. When a search fails, the reader's current section is probably left invalid, and I expect a later "next" search from that state to start again at the first section. A count that is too large then picks up sections that were already loaded. In LoadObjects, whose loop will keep going while a single-object merge is selecting, that could repeat without end. So I want one helper, NextObject, that searches only while the reader still has a current section, using a new HasSection check on the reader. Every walk uses it. Patching each loop separately would leave the same risk in any loop I miss.

LoadObjects still makes its first search with plain FindSection, because there may be no current section yet at that point. I need to check where the reader stands when WalkList starts, so that its first NextObject still finds a section. Separately, MaterialRecord loses its unused waiting list, so the two push_back initializers drop the empty third member. A test should give a count larger than the number of sections and check that each section loads exactly once and that loading returns.